The embedded-file server keeps private copies of two small helpers that other modules also need: one turns control characters in a logged request path into escapes, so a request cannot forge or break log lines, and one decodes %XX sequences. The sync engine and the folder-opening code each have their own escaping function as well. These copies can drift apart, so a path could be logged one way here and another way elsewhere. I want a single shared escaping and decoding behaviour for all of them, with no change in what gets served or in the wording of the log messages.

In this file, `percent_decode_lossy` first builds a raw byte string. It scans for a `%` that has two hex digits after it, checked with `i + 2 < in.size()` and a local `hex_value`. It emits the decoded byte and copies everything else unchanged. It then runs its own UTF-8 pass over those bytes, which turns each maximal ill-formed prefix into one `kReplacement`. Separately, `escape_for_log` writes bytes below 0x20 and 0x7f as `\xNN` using `snprintf`. It is used in the debug line for a missing embedded file and in the error line when `/index.html` cannot be served.

I want the byte-decoding step and the log escaping to come from the shared errors headers. The sync engine's `synclog::escaped` and the session code's `logs::escape` are moving to the same escaping function, so every outside text is escaped one way. Only the first half of `percent_decode_lossy` moves. The UTF-8 repair stays local on purpose. It collapses a maximal ill-formed prefix into a single replacement. The hand-over decoder uses a per-byte variant instead, so merging the two would change the output of one of them. That is why `kReplacement` and the sequence-length helper remain here.

Once the local helpers go, `<cstdio>` is no longer needed, and `hex_value` and `escape_for_log` can be deleted. The two spdlog calls keep their Italian text and only change which escaper they call. I still need to check that the shared escaper covers exactly the same byte range. If it escapes more or less than 0x00–0x1f and 0x7f, log output changes. The shared percent decoder must also leave a lone `%`, a `%` followed by a single character at the end, and non-hex pairs like `%zz` as literal text.

Tests should cover the decoding boundaries: `%41` at the very end of the input decodes, while a trailing `%4` and `%` stay literal. Mixed-case hex should also decode. Decoded invalid UTF-8 should still produce one replacement per ill-formed prefix. For logging, a path containing a newline, a carriage return, or 0x7f should come out as `\x0a`, `\x0d` and `\x7f`, and printable bytes and high bytes should pass through untouched.